PlatHeapAlloc accepts any size_t, but the heap keeps sizes in 32-bit signed counters, so a request past that range cannot be tracked correctly. Huge requests should be refused with NULL, the same as out of memory. The header should document the limit, because callers need to know it.

Today PlatHeapAlloc returns NULL only for a null heap or when malloc fails, and otherwise hands size straight to malloc, with 0 raised to 1. The header comment says only that it returns size bytes aligned for any type, or NULL when out of memory. Because the heap counts block sizes in 32-bit signed counters, anything above 0x7FFFFFFF would probably wrap or misreport in those counters even if malloc succeeds. I want to reject such sizes before allocating instead of widening the counters, which would ripple through the bookkeeping.

I'm putting the bound in the header as an inline constexpr, PLAT_HEAP_MAX_BLOCK = 0x7FFFFFFF, so callers and the implementation share one value. The comment should say NULL is returned above it. In the implementation I'll fold the check into the existing null-heap guard. The bound is inclusive: exactly 0x7FFFFFFF is still allowed, and 0 still gets a one-byte block. A test should pin down that PLAT_HEAP_MAX_BLOCK + 1 yields NULL and leaves the heap usable.